The KXO viewer falls short in several ways. A scene path given on the command line, or dropped onto the window, is silently cut at a fixed length. Both "can't enter the folder" and "can't read the file" end in the same bare "Unable to load file". A scene with more nodes than the fixed render list holds cannot be drawn in full. A SCENE.kxa beside the scene is ignored. There is no way to show a sky box or to find which physics body is under the cursor.

Wanted:
- Full paths, whatever their length.
- Error messages that give the cause.
- Rendering sized to the scene.
- The scene's animation playing and looping, with play, pause and replay from the panel or with Space and R.
- An optional `--skybox FILE.dds` cube map drawn around the scene.
- Picking with the middle button or Ctrl+left click, reporting the body's node in the console.

Today `main` accepts exactly one argument as the scene path and trims it to `viewer::MAX_PATH_LENGTH - 1`. Any other argument count opens the chooser. `openAnother` trims dropped paths the same way, so a long path ends up pointing somewhere else. Both load failures show the same "[!] Unable to load file". The render list is created with a fixed 1024 entries, whatever the scene holds. The loop never advances physics, never looks for an animation file, and has no pick handling.

I want to parse arguments in a loop. `--skybox` takes the next argument as its value, and the first other argument is the scene, kept whole. If there are zero scenes or more than one, the chooser opens, which keeps today's fallback. The sky box has to be read before `changeDirectory` switches into the scene's folder, because the user typed its path relative to where the viewer started. If the texture fails to load or the sky box refuses it, the viewer says so in a message box, frees both objects and carries on without a sky.

For the animation, I take the scene's name, swap its extension for `.kxa`, and probe the file with `fopen`. A scene without an animation then stays quiet, and a file that exists but cannot be read gets a console line of its own. After `apply` to the root, I set `hasAnimation` only when some nodes are actually bound, so the panel's Animation section shows only when it means something. The panel and the Space and R keys only set request flags in `Settings`. The per-frame step acts on them: replay wins over toggle, and an animation that stops after `update` is restarted so it loops. The animation is bound to the shown tree, so `openAnother` must delete it before `scene.release()` and load the new one after `showScene`. That is also why I keep `viewer.root` up to date in `showScene`.

Picking takes the cursor position from `lastX`/`lastY` on press and returns before the drag flags change, so a Ctrl-click does not start a camera drag. I flip y against the viewport height and unproject at depths 0 and 1. The viewer turns and moves the root, while the bodies live below it. So I bring both segment ends into the root's space with the inverse of its matrix before handing them to `KxPhysics::pick`. The pick runs after `applyView`, so the matrix is the current frame's. `KxPhysics::update` now runs every frame with a fixed step so the bodies exist and stay current.

The render list gets sized from a recursive node count of the root plus the camera's subtree, and a failed `create` ends with an error instead of a partial draw. When the dropped scene actually replaces the current one, I build a new list for it and swap it in only if `create` succeeds. ImGui changes GL state behind the engine's back, so I call `KxOpenGL::resetCache()` after the panel draws. The "cannot enter its folder" message names the directory. For the read failure I use `viewer::whyUnreadable`, which still needs a look to confirm it returns an empty string when the file opens fine but the parse fails. In that case I fall back to "not a valid KXO scene".

Tests should cover these cases:
- Argument parsing: `--skybox` before and after the scene, a trailing `--skybox` with no value, and two scenes leading to the chooser.
- A path longer than the old limit loads.
- A missing file and a damaged file give different messages.
- A relative sky box path resolves from the start directory.
- A scene with more than 1024 nodes renders fully.
- Dropping a second scene leaves no animation bound to the old nodes.
- The animation loops, and Space pauses and resumes it.
- Picking a known body prints its node name.